Exported presentations carry a title and a date in their document properties, but no author. Office applications and file browsers show the creator field, and today it comes out empty. Saved decks should record an author in their core properties so they are properly attributed.

Right now WritePackage builds the docProps/core.xml part by passing WriteCoreProperties a brace-initialized value holding only p.title and DocumentDate(). Nothing else goes into the core properties, so the creator element the format supports is never filled. The cleanest fix follows the existing pattern: I extend the properties aggregate with an author field and supply it from a DocumentAuthor() helper, just as DocumentDate() supplies the timestamp. Stamping the author per slide or in app.xml would put it in the wrong place, since the author belongs in the core part.

The rest of the zip chain stays as it is: the same parts are added in the same order and joined by &&. I still need to check that WriteCoreProperties emits the creator element, and does not write an empty one when no author can be determined. It should also escape characters such as & or < in the name. A test should open the generated core.xml and check that the title, date and creator are all present. It should also cover an author name that contains XML special characters.